When another station takes the accounts' lock partway through a directory import and keeps it longer than the import waits, the import stops. The administrator does not get a clear account of what happened. The message should say how many of the ticked accounts went in, that they are kept, and that importing again skips them and carries on with the rest. It should also list the names already left out and why. Separately, "looks like the account" should quote only the account name, with any code-point spelling outside the quotes. This matters so that a rerun can be trusted.

The busy text, kAccountsBusy, sits in an anonymous namespace in the accounts code, with a comment saying an import holds the lock between its batches only for moments. When a wait for that lock runs out, the caller gets the busy text and little else. For an import that commits in batches, the useful facts are how far it got, what a rerun will do, and which names were refused along the way. A test has to hold the lock from outside, in the test's own transaction, so the text needs to be reachable from tests as accounts::kAccountsBusy rather than private to one file.

To stop the import at a known point without real sleeps, I plan to drive it through test seams: a step hook and a clock the test controls. The hook advances the clock by 100 on each "account imported". On the second "import batch committed" it opens a db::Transaction on tblUser with the busy reason. With five accounts per batch, the import is stopped after ten. A LockWait of 300 sets how long the import waits. I expect the import to read its wait time from the seam clock, so advancing the clock makes it run out deterministically, but I still need to confirm that against the writer code. The held transaction is released from the prompt's answer callback, so the rerun later in the test finds the lock free.

The data is chosen so every part of the message has content. There are twenty userNN accounts, plus USER01, which differs from user01 only in letter case, plus a 25-character name, which is over the 20 characters a user name holds. That makes 22 ticked. The box is split on the blank line. The first part must start with "AddUser: " and end with " - " followed by the busy text. The second part must state exactly "10 of the 22 accounts ticked were imported", that they are kept, that importing again skips them and goes on with the 10 not come to, and then list the two refusals with their reasons. The count of authsrc 'many' rows must be 10 at that point.

Two things the test also pins down. First, the auth mode is saved even though the import stopped: authmode reads 2. Second, importing every listed account again returns only the same left-out text and brings the total to 20. That proves the kept rows are skipped rather than duplicated or refused as lookalikes.

The quoting change is small but touches shared expectations. The phrase used to wrap directory::shownName in quotes, which put the code-point spelling inside them, as in "jörg (j<U+00F6>rg)". The wanted form quotes only the name and leaves the spelling after it: "jörg" (j<U+00F6>rg). I plan to build the likeThe helper in the auth test from directory::quotedName so it follows whatever that helper produces, and to bring the upgrade test's expected texts in line. The left-out text for USER01 shows the plain case as the account "user01", with no spelling added for a name that needs none.

The test's headers gain the seams header plus optional and string, for the held transaction and for comparing step names. Beyond this file, the accounts code needs the import's stop summary built from its running counts, and the lookalike refusal has to name every account a new name counts as one with, not just the first. Those pieces need a look where they live. This test only checks their visible effect through the box and the table counts.